The K-line chart item is only partly working. The OHLC, volume and indicator title rows get no data. The chart cannot switch the indicator panel between MACD, KDJ, RSI, BOLL and CCI, or hide that panel. Asking for the history intraday window does nothing, and neither does closing it. Escape does not cancel the crosshair, and the white and black themes cannot be applied. Finished moving-average settings and factory resets never reach the lines. These behaviours should work as the rest of the chart expects, and they should be testable without the shared notification centre or the real system pointer.

Today the three title-data hooks in `KLinePlotItem` are inline virtuals that return `std::nullopt`, so the title rows never get anything to show. `addNotifications` registers nothing. Nothing exists for switching indicators, the history pop-up, Escape, themes or moving-average settings. The crosshair colours are four loose `QColor` members next to `m_indicatorTitleColor`, and nothing resets them together. The class comment already divides the item across several source files by concern, so I will add three more files rather than grow the existing ones: indicators and title data, pop-up/Escape/themes/notifications, and moving-average setting reactions. The header comment needs to list them.

The pop-up and notification paths depend on outside services, and tests must be able to replace them. The constructor takes an optional `NotificationCenter` next to the environment; both fall back to the shared instances. A `setPointerService` setter covers the pointer, with the system pointer as the default. The item has to observe "closeHistoryFSNotificationAndChangeFlag" for exactly as long as it lives. So I give the registrations a `QObject` owned through a `unique_ptr`; destroying it ends them, and no manual unregister in the destructor can be forgotten. The test fixture `Chart` needs a matching notifications parameter that it passes through to the item.

For the themes, the label, float-layer, float-layer-text and cross-line colours always change together, so I move them into a `CrosshairPalette` member. The public getters keep their names and read from it. The indicator title colour stays separate because it is not part of the crosshair set. Both `resetThemeToWhite` and `resetThemeToBlack` give white graphs and the standard crosshair colours, which only take effect when the graphs are next built. Other shared parts get private helpers. The five `showIndex_*` entry points go through one `showIndex(IndexType)`. The price and volume average reactions go through an `MALines` description, used by both `applyMASetting` and `factoryReset`. The axis relabelling at the end of `resetaxis` becomes `relabelAxes`, so other code can relabel a graph's first X and Y axes without a full axis reset; switching the hosting view probably needs exactly that.

The exact conditions need care. `setCurvePosition` acts only for position 2. `setHostingView` acts only on the indicator view, and only when the hidden state actually changes; then it restacks the panes and pads the volume graph for the time labels. `popHistoryFenshiWindow` answers false when no crosshair is drawn. With a crosshair it either asks for the window and answers true, or, if the window was already asked for, clears the flag and answers false. `methodToPopHistoryFenshiWindow` uses the keyboard crosshair's bar, or the bar under the pointer, and posts nothing when there is no bar. `escToCancelCross` reports whether a crosshair was removed; it probably goes through the new do-nothing hooks `cancelCrossLine` and `cancelDisplayPriceAndData`.

The moving-average paths have their own limits. `kLineSettingFinishedWithKey` ignores setting types other than 0 and 1. The factory-reset walks stop at the end of their array or at the first missing line, and they do not reload. OHLC title data uses the market's decimals and shows "--" for an average with no value at that record.

Tests should cover each of these cases. They need an injected notification centre to check that the close notification is observed while the item lives and not after it is destroyed. They should check what gets posted for the pop-up, and that nothing is posted without a bar. They should use a fake pointer service for the pointer's position. They should cover the three-way result of `popHistoryFenshiWindow`, position 2 against other positions, and factory resets stopping early. The title-data keys to check are "Title", the numbered MA and VOLMA entries, and "Volume" and "Color".